Core's line-list hooks pass lines and groups back as untyped QVariants. Every caller has to unwrap each value, check whether it converts to a ModelPtr, and dynamic-cast it to WISDServerLineInfo or WISDLineGroup. It also has to guard against an empty slot before calling it. The analytics view model carries its own helper just for this unwrapping. The app's short version and bundle identifier are read from the network client and the hardware info module, which are odd places for them. The hooks should return real typed values, and app identity should come from one app-info place.

Today LineState::read in the analytics view model pulls its state from CoreHooks through std::function slots that return QVariant or QVariantList. For each one it checks that the slot is set. It then runs the result through a local lineOf helper, which tests canConvert<ModelPtr>() and dynamic-casts to WISDServerLineInfo, or does the same cast inline to WISDLineGroup for the group. For the free and VIP lists it checks isEmpty() before taking first(). None of this is about analytics. It exists only because the hook signatures erase the types, and probably every other reader of these slots repeats it.

The hooks header is being reworked so that the line slots return CoreHooks::LinePtr, GroupPtr and LineList directly. They become platform::HookSlot members with names, and the header forward-declares the model classes. Once that lands, lineOf has no job left and I can delete it. The read becomes direct calls: currentLine(), currentGameLine(), currentGroup(), and allFreeLineList().value(0) for the first free line, with allVipLineList().value(0) likewise. QList::value(0) gives a default-constructed shared_ptr, which is null, on an empty list, so that replaces the old isEmpty() branch. I am dropping the per-call check for an empty slot because the header says an empty slot does nothing. I expect HookSlot to return a default value when it is unfilled, but I still need to check that this holds for slots that return a value, not only for void ones. The other choice is to keep QVariant and share the helper, but that keeps the runtime casts and hides type mismatches until the app runs.

There is a second, smaller cleanup. The app's short version and bundle identifier move to platform/AppInfo.h as platform::app::shortVersion() and platform::app::bundleIdentifier(). That replaces WINetworkClient::appShortVersion() and platform::hardware::bundleIdentifier(). In this file that affects the $app_version value in profileProperties and package_name in getEventDictWithDesc, and the include changes to match. The network client's device fields and bundleFingerprint switch to the same calls, so version and identity come from one source. I should confirm that nothing else still calls the old names before I remove them.

I am renaming install() to installHooks(), which matches the header's new wording that each owner fills its slots in installHooks(). Every call site needs updating, including app start-up and the tests.

For tests, the catalogue fixture's lineState helper should take CoreHooks::LineList and assign shared_ptrs straight into the slots, without wrapping them. The chosen-line test then checks that the first free or VIP line is used in auto mode and that a manual line or group wins otherwise. It should also cover empty free and VIP lists, where a null line must still give the auto line names. Package_name should equal platform::app::bundleIdentifier(), clientVersion should equal platform::app::shortVersion(), and the hook-slot test should call installHooks().